The rules for writing and restoring the plug-in's saved state are split. The framed-document reader sits in one place, while saving and the fill-in of missing parameters live inside the audio processor. Tools, the fuzzer and tests can check that a blob is accepted, but they cannot reuse the save and restore rules themselves. All of the saved-state behaviour should live in one place that every caller shares.

Today the reader is a free function, readStateTree, alongside parseStateDocument. GrolvikAudioProcessor holds the rest. parametersToSave picks, for each entry in parameterTable, the last root child that names it, sorts those indices and writes a PARAM element with id and value from apvts. setStateInformation returns without change when the reader refuses the data. Otherwise it adds the current values of parameters the document leaves out, in ascending id order, and then calls replaceState. I plan to move all of that into one SavedState unit with read, parseDocument, write and restore, write and restore taking the apvts. The processor then only forwards getStateInformation and setStateInformation to it. Splitting it some other way would still leave the processor-only pieces stuck inside the processor.

This is a rename plus a move, so behaviour must stay byte-for-byte the same. That covers the single-line framed output, dropping unknown elements and attributes, and leaving state unchanged when a blob is refused. Every caller of the old header needs updating: the processor, the CLI preset reader, the render preset test, the fuzzer and the state tests, whose suite I'm also renaming. The existing round-trip, restore-rule and hostile-blob tests should pass untouched and pin this down.